Every SIGSEGV a program takes is reported as "fatal: stack overflow", even when the real cause is a stray or null pointer dereference. That misleads anyone reading the error into hunting for deep recursion. The fatal handler should still print one line and exit with status 255. It should say "stack overflow" only when the stack really ran out, and give a plain "memory fault" message for other bad memory accesses.

Today on_fatal_signal is installed as a plain sa_handler with SA_ONSTACK on both SIGFPE and SIGSEGV. It gets only the signal number, so it writes "integer division by zero" for SIGFPE and "stack overflow" for anything else. With only the signal number there is no way to tell a stack overflow from any other segfault. I need the faulting address and the register state, so I am switching to sa_sigaction with SA_SIGINFO, which hands over siginfo_t and the ucontext.

To classify, I compare info->si_addr with the interrupted stack pointer. A stack overflow faults on the guard page just below where the stack pointer is heading. A null or wild pointer lands far away. I treat a fault within 64 KiB of the stack pointer, on either side, as an overflow. That window is generous enough for a large frame being pushed and still far from address zero. Reading the stack pointer needs an architecture-specific register, REG_RSP in gregs, so I guard it with __x86_64__ and include ucontext.h. On other architectures I fall back to true, which keeps today's "stack overflow" message rather than guessing. The handler still runs on the alternate stack, and it uses only write_err and _exit.

The fatal probe program gets a null case that dereferences a volatile null pointer. The test should pin the exact stderr line for all three cases, plus status 255, so that the divide and stack messages keep their wording and null reports "memory fault".